Converting long, mostly Latin-1 text to and from the Windows ANSI code page costs more than it should, and these conversions run often on log and UI strings. They should get faster on such text while giving the same bytes and characters as before, wherever a special character falls.

ToAnsi and FromAnsi probably handle every character on its own, even though most real text is plain Latin-1 and needs no table lookup. I plan to scan long input eight characters at a time. A block with no character that needs the Windows-1252 table, or that falls outside Latin-1, takes a direct fast path. Any other block falls back to the existing per-character mapping. The danger with this kind of check is a wrong mask or reduction that misses one lane, so a special character would slip through as plain Latin-1.

The test should use a 24-character string, three full blocks, and put one special character at each of the 24 positions in turn. I want three kinds of character there. The euro sign must map to 0x80 and back. U+0081 must pass through as 0x81 and back. U+0101 must become '?' and is only checked one way, since '?' cannot come back as U+0101. I will also benchmark a Latin-1-only text next to the existing one, which has one euro sign every 43 characters, so the fast path can be measured.